The export fault tests spread each case's facts over several places. The registry test lists the calls in a table but builds each expected report in a separate switch on the call kind. The DOM test keeps two parallel arrays of operations and labels, and a third function picks the injected error code. Adding or changing a case means editing several spots that must stay in step, and they are easy to get out of line. I want each case's call, label, code and expected report start kept together in one row, with no change to what the tests check.

In the registry test, `EachRegistryCallFailingEndsBeforeTheSaveOrIsIgnoredWhenClosing`, the table already has the call, its label and its code. The expected message, though, comes from a switch on `c.call`. Three of its branches only glue a fixed prefix such as "error in RegQueryInfoKey (0x6): " onto the system text. The opening branch formats the key name from `opened`. The CloseKey branch sets `asked = true`, `Ending::Success` and `Destination::Clean`, because the close result is never looked at. The switch repeats per-case data that belongs in the table.

I plan to add a `message` column to the table, with three states. Null means the opening case, whose report names the key and the code, so it still needs `Format` with `opened.at(nth - 1)`. A non-empty string is the prefix that goes between "TRegScanner, " and the system text. An empty string means the result is ignored, and I reset the expectation to a default `Expectation{}`. A short comment over the struct will say what each state means. I considered putting the full format string in the table for the opening case too. But that case needs the key name for each `nth`, which the table cannot hold, so the null marker is simpler. The empty-string case leans on the default `Expectation` meaning the clean run's file and success. That is `asked` true, `Ending::Success` and `Destination::Clean`, matching what the switch set by hand. I still need to check those defaults in the struct definition before I trust the reset. If they differ, the CloseKey case would quietly start expecting something else.

In the DOM test, `EachDomOperationFailingAnsweredYesThenNo` walks `ops` and `labels` by index, and `injectedCode(op)` switches on the operation. That switch also has a `default` returning `E_UNEXPECTED`, which none of the listed operations reach. I will replace all three with one file-level table, `kDomFaults`, holding the op, the label and the code. The codes stay exactly as they are. `E_OUTOFMEMORY` goes to CreateElement and CreateTextNode, `E_FAIL` to SetAttribute, and `0xC00CE225` to AppendChild, which keeps the report with no system text (code in hexadecimal and decimal). `E_NOINTERFACE` goes to QueryInterface, and `E_POINTER` to the two getters. The loop becomes a range-for over the table. The `withTree` copy also goes away: I make `expected` non-const and set `tree` on it directly when the destination is `Destination::Tree`. I keep the order of the rows, though the SCOPED_TRACE labels come from each row and the count of points is a total over all rows, so neither follows it.

Two smaller edits, for consistency. In `expectationFor`, the boxes are set by assigning a one-element list rather than `push_back`. That is the same on a freshly built `Expectation`, assuming its boxes start empty. In `FileFailuresEndTheExportWhateverTheAnswer`, the line that sets the boxes moves after the ending, message and destination are set. The fields are independent, so the order changes nothing.

Nothing outside this file should need to change. The registry message and the DOM codes are the same values as before, only stored somewhere else. `RegWriter.cpp` and the `standin` hooks are untouched.

For checking, the tests should produce the same expectations as before for every case. That includes each registry call at each `nth`, and each DOM operation with both Yes and No. The `points` counts also have to stay as they were. If CloseKey's check starts failing after the reset, that points at a mismatch between `Expectation{}` and the old clean-run settings, and I should fix that before anything else.